The desktop window and tegulor-cli can size the stud grid differently. The window gets its grid from a chain of size-panel handlers, and the command line replays only part of that chain with its own even-width fix, so the same settings do not reliably give the same grid. A very tall picture can also produce a grid taller than the spin maximum, even though the height box stops at that maximum. I want the grid, the row height and the DUPLO halving decided once, so that both front ends agree for the same picture, table and settings, and the grid never exceeds the limit.

Today sizing exists only as side effects on a SizingContext. SetLibraryType, SetBoardSize, SetSidewaysMosaic and SizeChange each apply part of the rules and write GridWidth, GridHeight and RowHeightFactor into the window's state. The private automaticRows helper computes Round(picture height / width × across / RowHeightFactor) from ctx.source. The headless session's setGridSize fakes a user: it sets HorSize and CBAutoSize, calls SetLibraryType and SizeChange for HorSize and then VerSize, bumps HorSize by one when an IsTwoPlus table ends up with an odd GridWidth, and finishes with SizeEditExit. The header only forward-declares BrickLibrary, so the sizing rules cannot be written against the table's kind without a live context.

The cause is that the rules depend on order and are spread across handlers. Any caller that does not replay exactly the window's sequence gets a different grid. The tall-picture test shows a related flaw: the window keeps VerSize at 1296 but leaves GridHeight at 2592.

I'll add a pure function that takes the picture size, a small summary of the table and the size panel's settings, and returns the grid. That summary holds the kind and the IsTwoPlus, IsDuplo and IsPlates flags, so the function needs no BrickLibrary. The obvious alternative is to make the CLI replay the handlers more faithfully. That keeps two paths that only agree by convention, and every new handler rule would need mirroring. Because the summary defaults its kind to LibraryKind::Lego, the header has to include the library header instead of forward-declaring, and it also needs QSize. The settings get a factory that builds them from Options plus the chosen baseplate from BaseBox. The automatic-rows formula becomes one public function, and the window's automaticRows calls it, so the formula lives in one place. The DUPLO halving becomes its own function so the window can reuse it, with an optional out-flag that reports whether the height was raised.

Several edge cases need care. A wall applies only to Lego and Duplo kinds and always sizes its height automatically. Its row factor starts at WallRowHeight and is overridden by EvenBrickWallRowHeight for even-sided tables and then by PlateWallRowHeight for plates. Across is clamped to 8..MaxStuds. With baseplates it is floored to whole plates, but never below min(plate, MaxStuds). An odd width on an even-sided table is raised by one, or lowered by one if raising would pass the maximum. Automatic rows are clamped to 1..MaxStuds, and HeightLimited records when clamping happened. With no picture, the height is Down, clamped and floored the same way. I clamp MaxStuds and the plate sizes to at least 8 and 1 so bad input cannot divide by zero. For DUPLO, the layout width is Round(Width / 2), the layout height is raised to even, and the drawn grid is twice the layout.

Other code has to follow. The window's tall-picture path should clamp GridHeight to the maximum. setGridSize should return the grid from the new function and then bring the options into line with it. The wall's option side effects (show the rendered mosaic, no crop, height follows the picture) become one shared helper so the CLI can apply them too. isMinisteck can use library.kind() in place of the name string. The headless error for an empty table path should say that the built-in table could not be written, rather than "not found".

For tests, a table-driven case drives the window handlers and the pure function on the same inputs and checks that width, height and row factor match. The cases cover plain bricks, a fixed height, plates, DUPLO with an odd width, walls on bricks, plates and DUPLO (row factors 1.2 and 0.4 for the first two), whole baseplates flooring 70 to 64, and a tall picture capped at 1296. The existing tall-picture test should now expect a GridHeight of 1296.